When the location form opens for the first time and boundary files are missing or damaged, each problem comes up in a separate error box. With several files gone, that is six boxes in a row, and none says how to fix it. The problems should appear together in one box that also explains how to rebuild the files.

Today FormActivate in TGlobalLocationForm1 loops over PaintBox1->Boundaries.Problems and calls ShowErrorMessage once per code and detail. The reported_ flag already keeps this to the first activation, so repaints and re-showing are fine. The trouble is the count: a data folder with no boundary files produces one box per file. The shell is getting a shared way to report reference-file problems (shell/data_files.h), and it is also used for the deep-sky database. So I'll hand the whole Problems collection to ReportDataFileProblems rather than keep a loop of my own. That gives one box with the rebuild advice, worded the same way as elsewhere. The messages.h include probably stays for other uses, but I need to check that.

The reporter probably remembers what it has already told within a run. Tests therefore need ForgetDataFileProblemsForTest in SetUp so that each test starts fresh. The CityPickListAndOk test should count every "Can't open file" in the text, since the six can now share one record, and still expect 6. It should also assert that dialogs.Count() is 1, and keep checking that a repaint or hide/show adds nothing.